The program reads its inputs and writes its outputs only as NIfTI volumes. Graphs that a loaded plug-in can read and write, such as GraphML, cannot be used on the command line. The host's own data file (.qvf), which holds objects of many kinds together, cannot be used either. A run that produces several outputs also has no way to put them into one file. The program should accept every file type a loaded plug-in reads and writes, and the host's data file. Reading a file should be able to give several objects, and writing should be able to put several objects into one file where the format allows it. This lets graph pipelines and multi-object results work without NIfTI workarounds.

Today `formats()` returns a static table built once, holding a single entry from `niftiFormat()`. Each `Format` has a `load` that returns one `std::unique_ptr<Data>`, and `DataFiles::load` returns that pointer and checks it for null. Nothing else is known, so a `.graphml` path or a `.qvf` path fails with the "Unknown file type" message. The cause is structural in two ways. The table is fixed at the first call of `formats()`, before any plug-in that registers factories later has done so. And the single-object load signature cannot express a file that holds several objects.

The code already suggests adding entries to the table, so I keep that shape. I will not hard-code a GraphML entry. Instead I derive formats from `FactoryRegistry::get().getAlgorithmFactories()`. For each descriptor in `ioAlgorithmDescriptors()`, I create an instance with an empty `DataList`. If it is an `IoAlgorithm` in `IoMode::Read` with nonempty `supportedFileExtensions()`, I make it a format. Its extensions are lower-cased with a leading dot. Its name comes from `AlgorithmUtils::parseAlgorithmName`. Its dataKind strips the parenthesised part, so "Graph (graphml)" becomes "graph". Loading runs the reader through `AlgorithmRunner::run` after `setLocation` and takes all outputs. Saving creates the descriptor on the one object and checks that it ended up in write mode. `holds` defers to `descriptor.isCompatible`. A non-Success status becomes a runtime_error that carries the status number.

Because plug-ins may load after the first call, a static const table is wrong. I rebuild the table whenever the factory count differs from the last count I saw. The sentinel starts at max size_t, so the first call always builds. The catch is that earlier `Format*` pointers become invalid after a rebuild, and the header comment has to say so. Callers must look up formats after plug-ins load; those lookups probably still need a look. The data file format goes last, because its `holds` accepts anything with a block handler from `QuorvaleFile::pluginFor`. Placing it last lets the more specific formats win where two of them hold the same object.

`load` now returns a vector everywhere, and NIfTI wraps its single result. The data file loader treats any problem at `Log::Error` or above as fatal and lists each one. Running on partially read data would mislead the user, even though the intact blocks did load. A new `holdsSeveral` flag marks formats that take several objects. `saveAll` sends a single object to `save`. For more than one object on a one-object format, it throws and lists every object by kind and name, so the user sees what was to be written. Otherwise it checks `writeProblem` per object and writes through `QuorvaleFile::save`. That is correct only while the data file is the one format with `holdsSeveral`, which I should keep in mind. Callers of `DataFiles::load` and the header declarations must change to the vector form.

Edge cases include a reader descriptor that yields no extensions, which I skip. A reader that finishes but produces nothing throws "nothing was read". Descriptors whose instance is not an IoAlgorithm are ignored. Rebuilding on every count change also means the table keeps the order set by factory registration.

Tests should pin several behaviours. A NIfTI round trip must still give exactly one object. With the graph plug-in loaded, `formatOf` must find `.graphml` and the round trip must preserve the graph. `.qvf` must round-trip several objects in order. A damaged `.qvf` must throw a message naming the file. `saveAll` of two images to `.nii` must throw and list both objects. The table must grow after a factory is registered.